When the benchmark runs with several threads, the memory freed by the loads and the factorisation before the recovery phase stays resident. That inflates the peak RSS the benchmark reports next to the recovery's own data. The benchmark should free those pages before recovery, the same way solve_static is meant to, so the memory figures it reports stay faithful.

In run(), before the recover timing starts, the free right-hand sides are swapped away and pipe.factor and pipe.stiffness are reset to empty. This mirrors solve_static. But freeing only returns memory to the allocator. With worker threads, much of it sits in the per-thread arenas, and the recovery's allocations of other sizes mostly don't reuse it. So the resident set carries that freed memory beside the recovery's data, and the peak RSS the benchmark reports is inflated. solve_static gets a call to release_free_pages in its solved step for exactly this reason, and the benchmark has to match it or it measures a different memory profile.

I will include touched_pages.hpp and call brq_model::release_free_pages() right after the resets, guarded by worker_count() > 1 as solve_static does. With one thread the freed memory is all reused, and trimming would only cost fresh pages. The call sits before t0 is reset, so the trim time counts toward neither gate nor recover. A check should confirm that multi-threaded peak RSS drops and that results are unchanged.